The view now draws the fluid in a square centred in the widget and maps mouse pixels to cells by that square's size. The step tests still assume the old full-widget, fixed 640-pixel rule. Their drags must stir the grid reliably, and their mouse-to-cell results must match what the test expects.

Until now the widget turned a pixel into a cell as pixel * 100 / 640, regardless of the widget's actual size. The step tests relied on that. They drag to (330, 320) as "a stir", and WithoutAReadOutTheFluidStillSteps compares the widget against a reference solver without ever setting a size. Under the new rule, pixel p maps to p * N / (s - 1) inside a centred square of side s. A 641-pixel square reproduces the old divisor of 640. At any other size, the cell a drag lands in depends on the window's geometry, and a point near the middle could end up outside the square.

So I move the stir target to (110, 100). That point sits near the top-left and probably stays inside the drawing square at whatever size these tests get, so the stir still counts as a picture change. I also resize the reference-comparison view to 641 × 641, so its mouse rule lines up with the reference solver's expectations. The tests should still pin down the same things: a stir causes at least one repaint, and a colour change shows only after the next step.